The filter's block loop can now classify 32 bytes at once with AVX2 on processors that have it. SSE2 is still the path for x86-64 processors without AVX2, but the tests have no way to reach it on a machine with AVX2. That leaves the SSE2 path unchecked on exactly the machines developers run tests on. The tests should exercise that path whenever it can run, and check it like the other block loops: it must serve the same option sets, and give the same bytes and the same screen as the byte-by-byte loop.

The tests name the loops through `kEveryLoop` and `LoopName`. Three tests also spell out the block loops inline as the pair `FilterLoop::kBlocks` and `FilterLoop::kPortableBlocks`. The enum is gaining `kSse2Blocks`, and its header comment says `kBlocks` is now the AVX2 form where the processor has it. It also says `kSse2Blocks` means SSE2 on any x86-64 processor and falls back to the portable form elsewhere. So `kSse2Blocks` is the handle that forces the 16-byte path even on an AVX2 machine, and the tests have to ask for it by name.

Adding `kSse2Blocks` to the inline pairs in three places would work, but the next added loop would need the same edit in every place again. I would rather add a single array, `kEveryBlockLoop`, listing `kBlocks`, `kSse2Blocks` and `kPortableBlocks`, and loop over it wherever the tests now iterate over block loops. `kEveryLoop` gets `kSse2Blocks` as well, between `kBlocks` and `kPortableBlocks`. `LoopName` needs a case returning "the SSE2 block loop". Otherwise the switch is no longer exhaustive and failure messages would lack a name.

The tests that use the block loops are three. The routing test, TheBlockLoopServesAllButExtremeLimitsAndMargins, checks `LoopServing(loop)` for each option set. It expects the asked-for loop to serve every set except the last `kSetsLeftToTheByteByByteLoop`, which go to the byte-by-byte loop. The SSE2 form has to obey the same limits, so it belongs in that loop. The two EveryLoopMatchesTheByteByByteLoop tests, plain and UTF-8, compare output bytes and `ScreenAsPlainText()` against the byte-by-byte reference across block sizes. For the UTF-8 case that means 1, 2, 3 and 17, or `kReadBlockSize` for the large source. The small sizes matter for the SSE2 form: runs of special bytes, CRs and spaces that cross a 16-byte boundary inside a 64-byte window are where the two vector widths could disagree.

The classifier now returns CR bits alongside the special bits, and the line index takes its line-end helper from shared line_ends code. That makes CR-heavy input through every block loop worth keeping in the sources. Where a run has no SSE2, `kSse2Blocks` probably just repeats the portable check. That costs a little time and loses nothing, so the tests need no processor-specific skipping.